The font resolver source, along with its test and several other sources, no longer matches the project's agreed formatting style. Function bodies open their brace on a new line, a few one-line functions sit on a single line, the weight-word table is hand-packed several entries per row, and some long lines wrap differently from the formatter's output. Every source touched should be brought into line with the current formatter settings, with no change in behaviour. Running the formatter should then produce no edits, and later diffs should show only real changes.

Today the font resolver puts the opening brace of most function definitions on its own line. This covers `keyOf`, `parseStyleWord`, `aliasFor`, the `State` members `lookup`, `resolve` and `scriptsFor`, `withoutFoundry`, `buildState`, `state`, and the public `FontResolver` functions. `FontResolver::registerAppFonts` and `FontResolver::fallbackFamily` are squeezed onto one line each. The `installedOf` template has its `template <std::size_t N>` header on a separate line. The `kWeightWords` table is laid out three pairs to a row with manual column alignment. None of this matches what the formatter now produces, so running it over the tree rewrites these spots every time.

The cause is formatting drift, not a bug. The braces should attach to the declaration line. Short functions should be expanded into normal bodies. The template header should sit on the same line as the declaration. The braced table probably ends up one entry per line because of its trailing comma. I'm not going to argue with any of these choices. I'll run the formatter and accept what it emits, rather than hand-editing toward a style I'd have to keep in sync by eye.

I could hand-tune only the ugliest spots, or wrap the weight table in formatter-off markers to keep the compact grid. I'd rather not. Exempting regions invites the same drift again. A one-entry-per-line table is also easier to extend and gives cleaner diffs when a weight word is added. A single mechanical pass keeps the change reviewable: nothing but whitespace and line breaks.

The main thing to guard is that the pass really is behaviour-neutral. The order of `kWeightWords` must stay exactly as it is: thin, hairline, extralight, ultralight, light, and on through heavy and black. The code that walks the table may depend on which entry matches first. That includes `parseStyleWord`, which strips "italic" or "oblique" and then looks up the remainder. No token inside a string literal or a pair may move. The same goes for comments such as the ones on `keyOf` and `state()`, which should stay attached to the function they describe.

The same pass applies to the other sources. In the resolver test it sorts the includes, so `theme/font_resolver.h` now comes after `support/test_home.h`. I should confirm that neither header relies on being included first. In that test it also attaches braces on the slots and helpers and wraps a long `QCOMPARE` and the `row` lambda's parameter list. It reflows code in the PDF generator, including the surrogate-pair condition in `fileNameForTitle`. It touches the scheme-colour helpers and `styleSlimScrollBar`, whose already-split stylesheet string gets re-indented. That re-indent needs a glance to make sure adjacent literal concatenation still yields the same stylesheet text.

No new test is needed, because nothing observable changes. The existing font resolver tests should pass untouched. That includes picker names resolving to real faces, style suffixes giving weight and slant, and unknown names falling back to `fallbackFamily()`. So should the PDF file-name and palette behaviour. What should be pinned down is the formatting itself. After the pass, running the formatter in check mode over these files should report no differences. If the project has a format check, it should be green with this change.